The comm engine sends one request per 50 ms tick, and that makes long instrument exchanges slow. Users want a fast mode on the command line, --fast with a --gap pause in ms, that sends the next request as soon as an answer is complete. The engine tests have to exercise the pacing under test instead of whatever the default is.

Today Timer1 does exactly one action per tick: build, transmit, wait, parse or finish. A full request/answer round therefore stretches over several 50 ms ticks. The engine is getting a pacing setting. It is classic after ResetCommEngine. When fast, Timer1 loops through the actions that need no waiting, up to a bound, and TickTransmit holds back until the gap since the last complete frame has passed. The gap is clamped to 0–1000. A running job keeps the pacing it started with, so the setting has to be in place before StartCommJob.

This fixture's SetUp currently only registers the test job. Engine state is reset between tests, so the pacing would silently fall back to classic. I want every engine simulation test to run under a single chosen pacing. I'll call SetCommPacing with PacingUnderTest() in SetUp, before job.Register(). The same goes for JobBench, JobRecovery's Fresh and the PTY engine test. That way one helper decides whether the whole suite covers classic or fast, and the existing assertions, such as RequestsSent and the virtual-clock timing, should hold in either mode.